The settings page gives no way to pick which voice speaks. Whoever sets the device up should be able to step through the installed voices, including the espeak-ng voice and any voice files found. The choice should be kept by name and used from the next start. Each voice needs a short name that fits between the − and ＋ buttons.

This header describes the setting rows. Each row has a kind: Number, Seconds or Choice. All of them hold an int stepped from the key's minimum, and shownValue turns that int into text. A voice does not fit any of these. It is stored by name rather than by number, and the list of names comes from the files found on this machine, so it cannot be a fixed table the way Choice's names are. I am adding a Voice kind. The page keeps the names and steps by their index, then writes the name back on save. There will be a separate shownVoice(name) rather than a case inside shownValue, because shownValue only gets an int and a row and has no access to the list.

shownVoice gives the two known voices friendly names: espeak-ng becomes 機械の声 and nitech_jp_atr503_m001 becomes 男性の声. Any other name longer than nine characters is cut to nine, ending with "…". The rows table needs a 声の種類 entry. The page has to load and write the voice by name, and startup has to pass the stored name into makeSpeakingAgent. Tests should cover the exactly-nine case (mei_happy stays whole), truncation (takumi_normal), both mappings, and a round trip through the dialog.